The codepage helpers cannot tell whether a byte string is well-formed UTF-8, or which non-ASCII characters it holds. A caller deciding whether text is UTF-8 or legacy GBK, and whether it fits a narrower form, has to convert it first. The UTF-8 decoder silently turns bad bytes into U+FFFD, so that conversion hides the difference. I want one check that rejects malformed input and otherwise reports the highest character beyond ASCII.

Today decodeUtf8 walks a sequence and gives kReplacement for anything malformed. That means utf8ToUtf16 accepts every input, and a caller cannot tell GBK bytes from real UTF-8. I will add highestCharIfUtf8 next to the other converters. It returns empty on any malformation. It returns U+0000 when the bytes are pure ASCII, or when they are empty. Otherwise it returns the maximum code point. I reuse decodeUtf8 rather than writing a second validator, so the rules for overlong forms, surrogates, and code points past U+10FFFF stay in one place. The catch is that a real encoded U+FFFD also decodes to kReplacement. So I treat that value as genuine only if the decoder consumed exactly three bytes and the first byte was 0xEF. For ASCII runs I use the same asciiWord fast path as the converters, skipping eight bytes at a time and then finishing byte by byte. I need std::max, so I include algorithm. The header comment states the contract.

The tests need to pin down several cases. Empty input and ASCII-only input give U+0000. A two-byte character after a long ASCII run checks the hand-off from the fast path. Mixed text returns the largest character. A four-byte emoji is accepted, and a literal EF BF BD gives U+FFFD. GBK text, a stray continuation byte, a sequence cut off at the end, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a lone FF must each return empty.